Records handled by the lazy projection behave differently from full records when a field that the projection drops holds a string with lone surrogates (U+D800..U+DFFF). That text has no strict UTF-8 form, so the stored copy of the dropped value probably cannot be made at projection time, or cannot be read back when the record is restored. Such values should go through projection and restore unchanged. When a projected record is written to a file, these values should meet the same handling they would meet in the full record, so that projecting a record never changes the outcome of a write.

Today `project` keeps some members in the projection dict. It serialises each dropped member into `m.value_json` with `json::write` under `FILE_LAYOUT` at `MEMBER_LEVEL`. `LazyRecords::write` later splices that text straight into the output. `restore` decodes it with `PyUnicode_DecodeUTF8(..., "strict")` and `json::loads`. A lone surrogate breaks this chain. If the file layout escapes non-ASCII text, it becomes a valid `\udXXX` escape and nothing goes wrong. Otherwise the raw code point has no strict UTF-8 encoding, so either the write fails or the strict decode in `restore` rejects the bytes. Either way, projecting a record with such a value is not neutral.

I'll give the shadow serialisation its own options: the same indent and ensure_ascii as `FILE_LAYOUT`, with the third `json::WriteOptions` flag set to true. I take that flag to let the writer emit raw surrogates in "surrogatepass" form; I should confirm this against its declaration. That puts lone surrogates into `value_json` as 0xED followed by a byte of 0xA0..0xBF. A cheap scan for that pattern after writing sets a new `lone_surrogates` flag on the `Member`. I don't want to make the shadow text itself file-safe, for example by forcing escapes. That would quietly change what reaches the file compared with writing the full record. Instead, when `write` meets a flagged member, it rebuilds the Python value and sends it through `texts.write_member_value`, the same path a present value takes. Whatever that path does with surrogates, whether it fails or escapes, now happens the same way for projected and full records. Members without the flag keep the fast splice of `value_json`.

Rebuilding belongs in one place, a static `value_of(const Member&)` that decodes with "surrogatepass" and calls `json::loads`. `restore` uses it too, so a restored record gets back the exact string, surrogates included. The header needs the new field, defaulted to false, and the declaration. Escaped surrogates already in the JSON text are ASCII, so the scan ignores them, which is correct.

Tests should cover a dropped member holding a lone surrogate, both nested and at top level. Projection should succeed. `restore` should return a value equal to the original. A file write of the projected record should behave exactly like a write of the unprojected record, whether that fails or produces output. I also want a case where a value is valid UTF-8 containing 0xED before a byte below 0xA0 (for example U+D7FF), which must not set the flag.